A short drag at the very left edge of the wave canvas, such as pressing at x = 0 and releasing at x = 2, is treated as a click. It resets playback to the whole wave instead of giving the empty range the user dragged out at that column. I want that drag to set an empty range and clear any shading left from an earlier range. A release left of the window should still count as a click.

In `FinishRangeSetting` the ends come from the press and release points. `left` is the smaller x minus 2, clamped at 0. `right` is the larger x minus 2, capped at width - 2. Any release with `right <= left` on a canvas wider than 4 falls into the click branch, which resets `m_playStart` to 0 and `m_playLength` to the full `m_waveCount`. A drag from x = 0 to x = 2 moves more than 1 pixel, yet both ends clamp to column 0, so `right == left` and it counts as a click. The only case that really needs the click path is a release far enough left that `right` goes below `left`. So I narrow the test to `right < left` and leave the `<= 1` movement check as it is.

Equal ends then probably reach `SetPlaybackRange` with `right == left`. There `m_playLength` already works out to 0. But calling `ShadeColumns` with a width of 0 would leave the previous range still shaded. I shade only when `right > left`, and otherwise call `RestoreRangeShading` so the old shading goes. A test should check that the 0→2 drag gives a zero length with no shading left over, and that a release with a negative x still gives the full range.